Tool windows such as the reference table open on top of the main window. On small screens they can also be larger than the screen or hang partly off it. They should open beside the main window where the screen has room, and always fit on the screen, so the technician can reach both windows at once.

Today a window like the reference table is a QDialog parented to the main window. It opens wherever Qt puts it, usually centred over its parent, and at whatever size its contents ask for. Nothing checks that size against the screen's available geometry. Nothing leaves room for the window manager's frame either, and that frame is only known once the window is shown. I want a few shared helpers in this header. FittedToScreen and ScreenWidth bound a size by the available area less the frame. PlaceBeside sizes the tool window, then positions it next to the main window's frame geometry using the existing pure PlaceBeside box calculation. KeepOnScreen, run shortly after the window is shown, pulls the whole frame back onto the screen and shrinks the window if needed.

Edge cases I have to handle:
- The frame is unknown before showing. I fall back to another visible top-level window's frame, then to a fixed guess.
- The window may have no screen yet. I use the primary screen in that case.

The reference table also needs the Qt::Window flag so it opens as a window of its own. A test should pin down that a window larger than the screen ends up bounded and fully inside the available area.